Today the only way to send a frame on a connection is a blocking write that waits until every byte is gone. The capture task cannot start sending a frame to a receiver that is keeping up without risking a stall on that receiver. It needs to hand the kernel whatever fits at once and return, and leave the rest to the writer. The stream must stay byte-exact where the two parts meet, and a broken connection must keep failing.

Right now `Conn::writeAll(head, body)` loops on `sendmsg` with a two-entry iovec until everything is sent, waiting on the write deadline when the socket is full. A failure sets `impl_->broken`, and every later write then fails. The sender hands frames only to each client's writer thread, so a client that is keeping up still pays a thread handoff on every frame. I want a non-waiting call, `writeSome(head, body)`, that does one send and returns the number of bytes taken. It returns 0 when the buffer is full, retries on EINTR, and on any other error (or a zero return) marks the connection broken the same way `writeAll` does. I'll pull the iovec building into a helper that both functions share, so the offset arithmetic lives in one place. On Windows I'll do a single `WSASend`, with `WSAEWOULDBLOCK` mapping to 0. The comment on `broken` also changes: the frame lock no longer serialises writers, and callers instead promise never to write from two tasks at once.

The test has to pin down the seam. With a peer that is not reading, `writeSome` of a header plus an 8 MiB body must return without blocking and take at most the total. Then `writeAll` on the remainder, splitting the offset between head and body correctly even if the first call stopped inside the header, must give the reader an identical frame. After close, `writeSome` must fail.